Query results reach the front end only once the whole answer has been built in memory. A large SELECT is collected completely and serialised to one string before any byte is sent. Only then does the caller learn the status. For big result sets this holds the full result twice and delays everything until the end. Results should be sent in pieces as rows are produced. A failure that happens before any output must still come back as a 500 with an error body. A failure after rows have started should appear inside the answer as an error field.

Right now the string-returning AnswerCall parses the arguments and calls app::Invoke. It then dumps the resulting Json into a CallReply with status 200, or an error body with 400, 404 or 500. The ReplyStream overload just wraps that: it calls the buffered version, then Begin with the status and one Write of the whole body. So streaming exists in name only. The body is always a single piece, and nothing can leave before the query has fully finished and been dumped.

My plan is to invert the relationship. The ReplyStream overload becomes the real implementation and calls app::Answer with an Output adapter. The buffered CallReply overload becomes a thin buffer over it. The hard part is the status. It has to be chosen before the first byte, but a failure can happen at any point. I'll commit lazily. The adapter sends Begin(200) on its first Write, and until then an exception is still turned into a 500 error body. If Answer finishes without writing anything, the adapter writes "null" so there is always a body. Once rows have been sent, a thrown error can no longer change the status. The writer has to put the error into the JSON object itself, which the result-writer tests in the other file seem to cover. The catch blocks only reply when nothing has begun yet. The WebKitGTK scheme handler takes an answer whole, so it collects into its own stream and finishes on the main thread. The executor test changes because options now travel as a struct and no longer as string key/values.

The test should use a fake driver registered as "sqlite", connect, and run ExecuteQuery through a recording ReplyStream. The stream asserts that Begin happens exactly once and before any Write. First, 20000 rows should come back as more than one piece, with status 200, all rows parsing back in order, and isSelect after them. Second, with fail_after_rows set, the status must still be 200, some rows must be present, and the error field must be "connection lost". Third, with only two rows, the failure should hit before anything is flushed. Then I expect status 500 and exactly {"error":"connection lost"}, which shows the flush threshold holds small results back. Finally, an unknown connection id should give 500 with "not connected: no-such-id". The existing status-and-body test of the buffered overload keeps covering that wrapper path.